Characters standing on or climbing a step lose their footing. While the ellipsoid rests on a step's edge, that contact is judged steep. So gravity slides the character back off the edge, the step-up landing is refused, and the grounded state flickers to steep ground. Walkability also misjudges non-spherical ellipsoids.

A character climbing a step no higher than the step offset should stay grounded and stay put. Walking off a ledge must still not count as a step. A ground snap should cover its full distance even when the fall slides partway.

Today every "can I stand on this" decision goes through `isWalkable(contact, walkableCos)`. That covers the step-up landing, the snap, and the grounded test in `moveCharacter` and `recordGround`. It accepts the face if its normal is flat enough, and otherwise, for an edge or vertex hit, it compares `contact.normal.y`. When the ellipsoid's underside rests on the lip of a step, neither passes. The face is the vertical riser, and the edge normal tilts far from vertical. `respondToFall` then lets the character creep off the edge, `stepUp` rejects a landing it actually made, and `recordGround` writes `kOnSteepGround`. On the next frame the character is no longer on walkable ground, so `blocksWalk` no longer applies its rise-above-plane test.

There are two causes. First, an edge the character is climbing is legitimate support even though no normal there is walkable. What distinguishes it is geometry relative to the plane the character came from: it lies below the centre, and it has risen over that plane by more than a tiny fraction of the radius but no more than `stepOffset`. A ledge being walked off has not risen, so it stays excluded. I'll express this as a predicate next to `blocksWalk`, since it reuses `riseOverGround`. A single helper `supports` (walkable or step edge) then replaces the bare `isWalkable` calls in `stepUp`, `snap` and the grounded test. Second, for an ellipsoid the contact normal is not the normal of the tangent plane at the touch point. The true one comes from dividing the normal by the radii squared. So `isWalkable`, `groundNormalOf` and `touchedBy` need the radii, and `WalkLimits` needs to carry them.

The plane used for rises must not drift onto the step edge itself, or the second frame on the edge would measure a rise of zero. I'll rename the ground point and normal in `WalkLimits` to a base point and normal, and store a `stepBasePoint`/`stepBaseNormal` in `CharacterRecord`. `recordGround` updates them from genuinely walkable ground. On a step edge it keeps the current base, and on steep ground it leaves them as they were. `carry` must translate the base point with the platform, as it did the old ground point.

I'm not just loosening `walkableCos` for edges. That would let characters stand on any sharp ridge and walk off ledges without falling. The rise-over-base test is what separates climbing from leaving.

The snap has a separate flaw. A fall that meets a non-supporting edge slides, and the slide consumes vertical budget without reaching ground that may lie within the snap distance. I'll repeat the fall from where it slid to, with the remaining distance, a small fixed number of times. I stop when no distance is left, when the leg met nothing at all, or when supporting ground is found. The remaining-distance check is written as `!(left > 0)` so a NaN also stops the loop. On failure, contacts are still dropped back to `keep`.

Because a character's pass now runs several chains that can meet the same triangle, the contact consistency checker has to stop treating a repeated triangle as a failure for character bodies. Other movers keep that check.

Tests should cover several cases. A character walking onto a step below `stepOffset` ends grounded and does not slide back, with its step base unchanged while it sits on the edge. A step taller than the offset still blocks. Walking off a ledge ends airborne or on the lower ground, never held by the ledge edge. A snap recovers ground after a slide within the probe distance. A flattened ellipsoid is classified by its tangent normal. Riding a platform keeps the base aligned.